Subscription conditions, list-request ids and the titles of the consensus and quote lists are read with a separate JSON reader. It can disagree with how the rest of the application interprets the same request text. These fields should be read the way JavaScript's JSON.parse reads them. Text that is not a JSON object, or that lacks the field, should still give an empty string.

Right now `showReportListOfSubscribe` percent-decodes the stored subscription content and runs it through `parseJsonObject`. It then pulls `ins`, falling back to `ath` when `ins` is empty, plus `ttl`, `anl` and `cod` with the value-based `jsonText` from "jsontext.h". `listRequestId`, `QWinConsensusList::showConsensusList` and `QWinQuoteList::showQuoteList` follow the same pattern for `id` and `name`. I want every one of these reads to go through JSON.parse. One helper that owns a script engine, parses the text, and extracts a named field as text fits that. The callers then construct it locally, call `parse`, and pass the result and the key to `jsonText`. I'm not patching each call site with its own engine code. The percent-decoding, the `ins`/`ath` fallback and the placeholder mapping all stay as they are.

The empty-string contract matters. Parse failures, non-object results such as arrays or bare strings, and missing or null keys must all give "", so the `ins.isEmpty()` fallback keeps working. Numeric ids should still come back as text. A script engine probably needs a `QCoreApplication`, so the list-request test has to move from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`. The `listRequestId` header comment should also say it reads through JSON.parse. Tests should pin down the id for a valid object, and the empty result for malformed text, for a non-object, and for a missing id.